Every reply-waiting state in the SMTP and POP3 code spells out the same pending/failed/accepted handling on its own, and the copies have started to drift: the login replies and the QUIT reply each do it a little differently. The rule should live in one place so that every reply state behaves the same.

Today onSmtpReply polls with pollSmtpReply and then applies the rule inline. If the poll returns kReplyPending, it returns 0 and the state stays. A negative result goes to failStep(b, 0, r). Anything else runs `accepted` and returns 0. The POP3 greeting, user, password and command states, and the SMTP command state, each repeat those lines. awaitLoginReply calls failStep itself, so its callers just pass a negative r through. readQuitReply goes its own way with waitReadable and the read functions.

I want one shared onReply that takes the value a poll already returned, not the poll function. The callers poll differently: the login poll sleeps while the reply is pending, and QUIT chooses SMTP or POP3 by protocol. onSmtpReply stays as a thin wrapper so its callers don't change. awaitLoginReply becomes pollLoginReply and stops calling failStep, which keeps failStep from running twice. The pending check need not come before the sign check. A test should pin down three things: pending leaves the state alone, a negative code reaches failStep unchanged, and an accepted reply runs the callback exactly once.